The unit tests for the matching code, and the other C++ test files beside them, are laid out differently from the rest of the project. They use `if (`/`for (` with braces on the same line, indented access specifiers, `> >` in nested templates, wide gaps before trailing comments, and packed one-line helpers. The house style elsewhere writes `if( x )` and puts block braces on their own line. I want the tests to read like the rest of the codebase, so that edits and reviews are not a constant style switch. Behaviour, test names and expected messages must stay exactly the same.

The matching test file builds a small `Graph` helper around `ZorMatchingMake` and supply and demand chunks. It has table-driven cases for competitors and Hall sets, three death tests, and a randomised `RandomRun` that checks the matcher against the exhaustive `MaxMatched` search. All of this is correct. The issue is layout only. It writes `for (auto &n : nodes_)`, opens loop bodies with `{` on the same line, indents `public:` and `private:` by one space, spells `std::vector<std::vector<int> >` with the old spaced closer, and pads trailing comments out to a column. The sibling test files for the weighted matching, the instance and cost helpers, and partitions share these habits. That is why I treat this as one sweep across the tests and not a fix to one file.

The target style is the one the project's C sources use. Control keywords take the paren directly with inner spaces, as in `if( dc == NULL )` and `for( int i = 0; i < supply; i++ )`. A multi-statement loop or branch puts its opening brace on its own line. Class and struct heads keep `{` on the same line, as in `class Graph {` and `struct CompetitorCase {`. Access specifiers sit flush left. Nested template closers become `>>`. Trailing comments get a single space, as in `} // namespace`. Constructor initialiser lists, such as the one in `RandomRun`, go one member per line with a leading colon. The nested ternaries in `SetDomain` and `SetTimes` are aligned so the conditions line up. Short one-line functions like `DBack` or `Show` are expanded into full bodies.

I will do this with a formatter configured to that style rather than by hand. Hand edits over several files drift, and a configuration can be rerun on future test changes to keep them consistent. The alternative would be to loosen the project style for test code only. That keeps the split the task wants gone, so I reject it.

The risky spots are the ones where layout touches semantics. The `EXPECT_DEATH` calls take a braced statement block and then a regex. After reflow the block moves onto its own lines. The expected messages, such as "ZOR error: ZorMatchingDemandChunkDelete: dc contains demand nodes" and the escaped `ZorDemandNodeCheck\\(weight 0.00000, ...` pattern split across two adjacent literals, must keep exactly the same characters, and the literal concatenation must survive. Macros confuse formatters. In the partition tests, `void FreeAll(MArray(ZOR_PARTITION) &a)` comes out as `MArray(ZOR_PARTITION) & a`, because the macro call looks like an expression. That is ugly but compiles the same, so I will accept it rather than litter the code with suppression markers. `MArray(int16_t)` inside `std::unique_ptr<...>>` needs a check that it still parses as a type.

Nothing outside the tests should change. No library source, no test name, no `SCOPED_TRACE` string, no case table value, and no constant like `kWeight` should move. The case tables keep their entries and only rewrap their lines, as with the "two unmatched nodes joined through a chain" Hall case. If the build has a lint or format-check step, it probably needs to cover the test directory too, and I'll look at that.

Since the intent is zero behavioural change, the check is that the suites build without new warnings and report the same set of tests with the same outcomes as before. That includes the death tests matching their regexes and the 300 seeds of `RandomGraphsMatchAnExhaustiveSearch` all passing. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.